Soil symbols in the layer column of the profile look wrong wherever they use pi. After a pi, the letters that follow stay at pi's larger cell height instead of their own; "pisząca" comes out oversized after the first letter. A subscript pi is taller than the letter it follows and adds a blank after itself, so "G[piz]" shows a gap and a large z instead of G with the subscript pi-z. Separately, with several lines in one symbol, a subscript runs into the accent or dot of a capital on the line below (P_s over Ż). These symbols should print cleanly and legibly.

Today `SoilSymbolText` handles pi by switching to the Symbol font and setting the height to `PiHeightMm` (5 mm) or, in a subscript, `SubscriptPiHeightMm` (4.5 mm). It writes "p" or, in a subscript, "p " with a trailing blank, then switches back to Tahoma. The code itself notes that "the height is not set back". So everything after a pi inherits the pi's cell height: 5 mm for ordinary text and 4.5 mm inside a subscript. The subscript blank was probably meant to separate pi from what follows. Its effect is a visible gap, so "G[piz]" does not read as one subscript.

The fix for the height is to set it back right after returning to Tahoma: `LetterHeightMm` outside a subscript and `SubscriptHeightMm` inside one. I prefer this to tracking a saved height and restoring it, because at any point the correct height follows from `inSubscript` alone. The 5 mm pi cell exists because the Symbol font's pi is a small letter: a 5 mm cell makes it match the capitals of a 4 mm Tahoma cell. A subscript pi should keep the same 5:4 ratio against the 3.3 mm subscript. So instead of the fixed 4.5 mm I derive it as `SubscriptHeightMm * PiHeightMm / LetterHeightMm`, which gives 4.125 mm and stays in step if either base height changes. The blank after pi goes away in both cases.

The second problem is vertical spacing. A subscript drops about a millimetre below its line. With `LinePitchMm` at 4 mm, it touches the diacritic on a capital in the next line. Raising the pitch to 4.5 mm gives that clearance. I considered shrinking the subscript instead, but 3.3 mm is already small on a printed card, so widening the pitch is the better trade. The pitch also drives how many lines fit in a layer's band. Judging by the existing test comments, the count is the band divided by the pitch plus a tiny epsilon, capped at `MaxLines` of ten, so that rule should carry over unchanged. It means a thin layer now shows fewer lines, which is acceptable.

Edge cases to check: a pi at the very start of a name ("pisząca") must go back to 4 mm for the Polish letters that follow, and "ą" must stay one character. A pi that ends the string, or ends a subscript before the closing bracket, should leave the next token's height correct. Since the subscript closing already emits its own I1 H4, that case is covered. "Piasek" must still be read as plain letters, not pi. An unterminated subscript simply stays in the subscript.

The tests need updating accordingly. The expected token strings gain an explicit H4 or H3.3 after each `N:Tahoma`, subscript pi becomes H4.125 with a plain 'p', and a new "G[piz]" case pins the gapless pi-z subscript. For the layout, three lines centred at 100 now sit at 95.5, 100 and 104.5, so the test name should say four and a half millimetres. In the band cases, 8 mm now holds one line and 9 mm holds two (9 / 4.5 gives 2). Ten lines around 100 run from 79.75 to 120.25. Because these are fractional, the comparisons should use `EXPECT_DOUBLE_EQ` rather than exact equality.

The first-line position depends on the pitch too. I should confirm that whatever draws the symbol computes each offset from `LinePitchMm` and has no literal 4 elsewhere. It also still needs a look whether any other caller assumed the old 4 mm spacing when sizing the layer column.